Every incoming message body goes through the body-bounds check before rendering, and that check is costly on the common case. Looking up element names folds case through Unicode even though the renderer's own tags are plain ASCII. Short bodies also pay for the full run-and-tag scan. The check should get cheaper for typical messages, with exactly the same accept and reject results.

Right now elementOf loops over ElementNames and calls QStringRef::compare with Qt::CaseInsensitive, which does Unicode case folding for every tag. When every character of the name is below 128, I can lower only 'A' to 'Z' and compare against each entry, skipping entries whose length differs, and return Other if nothing matches. This relies on the ElementNames entries being lowercase ASCII, so I need to check that. Non-ASCII names keep the existing Unicode comparison, since an ASCII-only fold could give a different answer there.

In withinBounds, the size check against MaxHtmlChars stays first. After it, a body no longer than MaxRunLength cannot hold an over-long run, so all that is left is counting tags. I can count '<' with indexOf and stop once the count passes MaxFormattingDepth. The risk is that the full scan might not count exactly one tag per '<', and then the two paths would disagree. I need to confirm that before relying on the shortcut. Tests should cover mixed-case and non-ASCII tag names, short bodies with exactly MaxFormattingDepth tags and with one more, and bodies just below and just above MaxRunLength, comparing the results with the full scan.